Switching the output device in the middle of a song breaks playback. The new device does not get the song's current programs and controllers, and it plays at its own volume instead of the player's. This is true whether the song is playing or paused. Long seeks have a similar problem: jumping far ahead can leave the device in a different state from the one it would reach by simply playing to that point. A device change should bring the new device to exactly the song's state and the player's volume before the next note. Pause and position must stay as they were, and any seek must leave the same state a play would.

Today `SelectDevice` appears to swap the output without replaying anything to it. A device that has never been opened then starts mid-song with whatever programs, controllers and volume it has by default, and the next notes sound wrong. The player's volume also seems to be held against the old device. After the switch the new device likely reports its own full volume, so the player's setting is lost or overwritten. The seek path has a related risk. If jumps start from stored checkpoints, the events between the last checkpoint before the target and the target itself must be folded into the state that is sent. Otherwise a target that falls between checkpoints, or right at the end, can leave stale controller or program values. I still need to look at exactly how the seek builds its state.

For the device change, the simplest fix is to reuse whatever the seek already sends, the accumulated channel state at the current position, and send it to the newly opened device. After it comes the player's volume, before the scheduler emits anything more. I prefer this to re-seeking to the current time. A re-seek would disturb the play clock and could resend or drop events at the boundary. When the player is paused, the state has to go out at once, because no period will run to carry it. The song must stay paused at the same play time, and resuming must carry on normally. `PlayerGetVolume` must still report the value the user set, not the device's own.

Edge cases: the device may never have been opened before. The switch can happen while paused, and resuming afterwards must work. The player's volume must be the one sent, in the device's two-channel form. The seek targets should cover a point just past a checkpoint, one just before the next, and the very end of the song.

The tests compare everything a device receives up to its first note-on against the state built from all messages played so far. In the playing case they also check that the last volume sent is 0x8000 on both channels, that `PlayerGetVolume` is unchanged, and that the song still finishes with its final note-off. In the paused case the same state must arrive immediately, the player must stay paused at 1300 even after more periods run, and playback must finish after `PlayerPlay`. A second test plays a song whose controller and program change every 100 ms up to 2050, 7499 and 9999 ms. It then seeks back to 200 and forward to each target, and requires the state left by the jump to equal the state left by playing.